Today, when a committed change's waiting file (for example a month workbook kept under a hidden name after period end) cannot be moved onto its target, because the flush fails or something blocks the rename, the atomic replace deletes it. That file is the only copy of the committed content, so the change is lost for good. A failed placement should leave the waiting file where it is, so it can be put in place on the next try. A throwaway temporary should still be removed. In both cases the target should stay as it was.

Right now `replace` chmods the file to the target's mode, syncs it, and renames it over the real target. If the sync or the rename fails, it calls `QFile::remove` on the source and reports "cannot flush" or "cannot replace". That cleanup is correct for a temporary written just before the call. It is wrong for a file that already holds a committed change waiting to be placed, because deleting it loses that change. I'll move the body into an internal `install` that takes a flag saying whether to drop the file on failure. `replace` keeps its current behaviour. A new `putInPlace` keeps the file. I'm not adding a flag parameter to `replace`, because the two callers mean different things, and a separately named entry point makes the intent readable where it is called. Callers that settle waiting files, such as the month-report settling and the definition settling, probably need to switch to `putInPlace` and report what was left over. That needs checking across the project.

To test the flush failure I need a way to make `syncPath` fail. I'll have it check the existing file-faults hook (`readingDenied`) before it opens the path. The rename failure I can produce by putting a directory with contents in the target's place.

The test should cover both modes. For each one it should check that `putInPlace` fails and that its error starts with the matching prefix. It should check that `replace` on a temporary also fails, and that afterwards the waiting file still has its content while the temporary is gone. In the flush case, the old target should be unchanged. Then, once the fault is cleared (and, in the rename case, the folder removed), a second `putInPlace` should succeed, move the new content into place, and leave no waiting file behind.